The system status pane keeps the "最近响应" row current by waking the process every second for as long as the pane is visible. While the agent is answering status requests normally, each new sample already re-renders that row, so the per-second tick mostly redraws text that has not changed. It wakes the app for nothing and works against the wider effort to let the process stay idle. The row should still age on its own once the next sample is late, and should keep reading correctly when the pane is shown, hidden or shown again.

Right now SystemStatusPane starts m_heartbeatTimer with a 1000 ms interval in showEvent and stops it in hideEvent. Each timeout re-runs heartbeatDescription against the model's current time. render() writes the same row on every model change, including every status sample. When samples arrive steadily, the two paths overlap. Between samples the row reads "刚刚" for two seconds, so most timer ticks produce identical text, which setTextIfChanged then skips. The only job the tick really does is to age the row when samples stop coming.

I want the tick to run only when a sample is overdue. Each time render() sees a new bridgeHeartbeatAt, I remember it in m_heartbeatShown, stop the per-second timer and arm a single-shot grace timer for two and a half intervals. If another sample lands first, the grace restarts and nothing else wakes. If the grace expires, I refresh the row once and start the regular one-second tick, which then keeps aging it until the next sample re-arms the grace.

I considered simpler alternatives. Restarting the one-second timer on each sample only shifts its phase and still wakes every second. Computing the exact moment the description text would next change would tie this pane to the wording inside heartbeatDescription. A fixed grace derived from the timer interval is simpler and uses the two-second "刚刚" window directly. I'm pulling the text update into refreshHeartbeat and the re-arming into waitForNextSample because showEvent, render() and the grace timeout all need the first, and showEvent and render() the second.

Edge cases I need to cover:
- render() only re-arms when the pane is visible. While it is hidden, no timer should start, and hideEvent now stops both timers.
- showEvent refreshes the row and calls waitForNextSample unconditionally. That records whatever heartbeat is current, so a pane shown after a long gap starts from the grace rather than from an immediate tick.
- The ModelObserver now defers renders for hidden owners and renders on Show. I don't want to rely on the ordering between that render and showEvent. Arming from both places just restarts the same single-shot timer, so either order is fine.
- A render caused by some unrelated model change leaves the timers alone, because the heartbeat value still equals m_heartbeatShown.
- A heartbeat that becomes empty also counts as a change. That re-arms the grace, which is harmless.

agesHeartbeat() is what callers use to ask whether the row is being kept current. It must now report true while either timer is active; otherwise it would read false during every grace window. The header also needs the two new private methods, the m_nextSampleGrace timer and the std::optional<QDateTime> for the last heartbeat shown.

A test should pin down these behaviours:
- After a visible render with a fresh heartbeat, the "heartbeat-timer" is not active but agesHeartbeat() is true.
- Once two and a half intervals pass without a new sample, the row text is refreshed and the per-second timer becomes active.
- A further sample stops the per-second timer again.
- A render with the same heartbeat leaves the timers as they were.
- Hiding the pane makes agesHeartbeat() false.